Converting an image that has an alpha channel to OpenEXR loses the alpha today. The output holds only R, G and B, because the rows drop alpha. When the input's alpha is kept, the EXR output should carry it as an A channel, stored at the right precision and with a suitable compression. Compositing workflows need the matte to survive the conversion.

Today the EXR header declares a sink that writes one scan-line part with R, G and B. ExrWritesHalves picks one pixel type for all three channels, and ExrCompressionFor picks the compression from the options and the input's metadata. ExrSink builds a frame buffer of three slices, so alpha cannot reach the file even though the metadata records HasAlpha. The row interface now carries alpha as a separate plane of one float per pixel beside the RGB rows. The sink side takes it through WriteRowsAndAlpha when TakesAlpha says so. OpenExrSink therefore needs to be told at open time whether to add an A channel, and it needs an explicit `alpha` parameter because the header is fixed before any row arrives.

A's pixel type should follow how the input stored its alpha (AlphaHalf), so it gets its own predicate, ExrWritesHalfAlpha, separate from the RGB type. Compression may differ with four channels, so ExrCompressionFor gains an `alpha` flag. Defaulting that flag to false keeps the existing call sites working. A sink opened with alpha must refuse rows that arrive without it, because otherwise the library writes A as zeros. Callers of OpenExrSink still need a look so they pass SinkOptions::Alpha. Tests should check that an RGBA input produces four channels with the expected A type and values, and that a missing alpha plane produces an error.